Desktop discs in the changer get stuck. Today a disc mounted on the desktop never expires, even after the user has unmounted every one of its volumes, so it holds a drive indefinitely. When it is finally taken for eject it counts as done at once, even when nothing has ejected it. A disc that Disk Arbitration mounted again is simply left to the two-minute forced eject. Discs should go back to their slots once they are truly unmounted and idle, or when the user ejects them. Real ejects must also never stall every other thread waiting on the list lock.

In the expiry table, a record with the desktop flag never expires, whatever its idle time. When such a record reaches the eject list, GetNextEject marks it complete at once and gives it no eject thread. That only works if Disk Arbitration is already taking the disc out. A desktop disc can also end up on the eject list while its volume is still on the desktop, for example through an unload. In that case nobody ejects it, and the drive is waited on for nothing. A remounted disc (m_remountedByDiskArb) is handed to the time-out: its eject thread does nothing, and after two minutes the manager forces it out.

The root problem is that the flag alone is taken to mean the disc is in use. What should decide this is whether any of its volumes is actually mounted, meaning a device with a mount point and m_mountSucceeded set. A desktop disc with none mounted should be idle like any other: it expires 300 seconds after last use, and not at 299. The existing "desktop disc" case keeps its meaning once its device is given a mount point. I'll add an isVolumeMounted field to the table case, defaulting to true, so the old rows stay as they are and two new rows pin the 299 and 300 second bounds for an unmounted desktop disc.

For a disc with several partitions, unmounting one must leave the record in the mounted list. Even 1000 seconds later it stays while the other partition is mounted. Once the last partition is unmounted, the disc should go after the usual 299/300 second boundary, counted from that point. When taken, its eject is still to be made: m_ejectComplete must be false. A user's eject through Disk Arbitration, reported by SetPendingEjectCompleteForDisk for the whole disc, should instead move the record onto the eject list with m_ejectComplete already true. A new test will walk one disc through both paths and expect no log lines.

Whether an ejection is already complete when taken now depends on m_unmountedByDiskArb, not on the desktop flag. I'll extend the pending-eject table with that field. The case "desktop mount unmounted by Disk Arbitration" completes at once. "Still on the desktop" gets an eject like a normal mount.

A remounted disc whose whole device id is known should be handed to Disk Arbitration to unmount and eject, rather than forced. If Disk Arbitration refuses, the eject must end at once with the log line "RunEjectMediaThread: unable to start unmount/eject for device disk97." and must not hang. The forced-eject test still covers a remounted record with no whole disc known. Only its comment changes to say that this, and not remounting itself, is what leaves it to the time-out. Other parts of the code will probably need the same idea of "actually mounted". The desktop-mount command should refuse to report a listed but unmounted disc as mounted, and discs left mounted with their overlay by an earlier run need records, so the expiry rules apply to them too.

A real eject takes seconds, and I want to be sure that neither the eject thread's raw eject nor the manager's forced eject runs while the list lock is held. The test will watch the simulated host's driver. At DiscOffline it tries g_listRWLock.TryWriteLock, and it expects exactly one offline event per path with the lock seen free, and the disc out of the drive afterwards. One slot covers the raw eject (m_unmountedByDiskArb with a whole device id) and another covers the forced one (remounted, nothing to ask). I'll add an atomic include for the watcher's counters.